The emulated camera's control channel can't currently set sensor noise, and it is unclear whether a "chart" scene is accepted. Testers want to add reproducible noise to frames from the command line: a level, plus an optional seed. Malformed requests must be rejected and leave all state unchanged.

The control command tests already check two things. One is a list of malformed commands, such as "scene 1 raw", that must change nothing. The other is a sequence of valid commands against camera 3, each with an exact "ok" reply. I am adding a noise command that takes a camera index, a level and an optional seed, and replies "ok". I also need a "scene 3 chart" check, and "scene 1 sky" should be rejected as an unknown scene name. A level of 0 should be accepted, probably meaning noise is turned off.

The edge cases worth pinning in the malformed list are these. A level of 256 is probably just past a byte range. A negative level must fail. A seed of 0x100000000 must be rejected rather than truncated, which suggests the seed is a 32-bit value parsed with hex support. A trailing extra argument must fail too. The parser and the camera's noise state probably still need to be written elsewhere.